Several facts about each export section live outside the section catalogue, in hand-kept name lists: which of a run's four transactions commits it, which 41 legacy tables add up to header line 1, and whether the extractor or importer handles it with code of its own. These lists can drift from the catalogue without anyone noticing. The catalogue should be the single place that records these facts per section, so the importer, its registrations and the tests read them from there. The total-count tables and the transaction contents must stay exactly as they are today.

Right now `buildCatalogue` fills the section list by calling the `add*` builders in file order and then numbers the sections. `totalCountTables` returns a literal list of 41 table names. The transaction groups come from `importer::SectionGroups` in the importer's run steps. The document header and row registrations each list their seven section names literally. Nothing in `SectionSpec` says whether a section has importer or writer code of its own.

The trouble is that each of these facts is a second copy of something the catalogue already implies. A renamed or added section has to be updated in several places. The 41-table list is only kept honest by a test that compares it against `findSection`. I want these facts on `SectionSpec` and derived from the section list, not restated beside it.

I'll add a `RunGroup` enum with `MasterData`, `Warehouse`, `Documents` and `Accounting`. I'll also add a `Procedure` enum with `Generic` and `Special`. `SectionSpec` gets `group`, `writing`, `importing` and `countedInTotal`, with the defaults MasterData, Generic, Generic and true. I could set `group` by hand on every section. But the transaction boundaries fall exactly between builder calls, so a small `closeGroup` lambda in `buildCatalogue` is simpler and harder to get wrong. It stamps every section added since the previous close with the group just finished. The groups close after `addCustomers`, after `addPrintLayouts`, after `addDocuments`, and after `addCountersAndCompany`. `totalCountTables` and a new `sectionsOf(RunGroup)` each build a static vector once from `sections()`, in file order.

The per-section marks need care. Four sections drop out of the count: ModelliTestata, ModelliRighe, LinkAgentiCliFor and BarcodeMagazzino. Those are the ones missing from the old literal list, which should leave 41 out of the 45. BarcodeMagazzino has a hook but is imported generically, so it only gets `countedInTotal = false`. Only StampaPersonalizzata and PrimanotaDocumenti are marked as having their own writer. Every other hooked section gets `importing = Special`. Special means code of the section's own, whether that is hooks on the generic procedure or a procedure of its own. That is why the document headers and rows count as Special even though they still go through `RegisterGenericSection`.

`addCensus` runs after the last close. It probably only fills census data and adds no sections, but I need to check that. Any section it did add would keep the MasterData default and break the grouping. The derived `totalCountTables` is now in file order. The old literal order appears to match file order, but I should confirm it, especially around EserciziContabili, EserciziIva, PianoConti and UtilizziIVA.

Other code has to follow. The header gets the enums, the fields and the `sectionsOf` declaration. The document header and row registrations should loop over `sections()` and select by `SectionHook::DocumentHeader` and `SectionHook::DocumentRows` instead of naming seven sections each. The document and archive test helpers should use `sectionsOf` instead of `importer::SectionGroups`. That run-steps code probably needs to delegate to the catalogue or go away, which still needs a look.

A test should pin the first and last section of each group: TabellaAspettoBeni to LinkAgentiCliFor, Magazzino to StampaPersonalizzata2, TestataFattAcc to RigheOrdForn, and PrimanotaDocumenti to DatiAzienda. It should also check that the four groups concatenated equal the whole catalogue. The full lists of own-writer sections and generically imported sections should be checked too, so a mark added or missed by mistake shows up. The existing test that `totalCountTables` holds 41 unique, known tables keeps guarding the count.